Two faults on the start-up command line. When the module option is ticked, the /M number is the stored module index plus one, and an index at the top of the integer range wraps round into a negative kind that names a different module. A line holding several /E arguments also runs the recording once per /E. A later one stops the recording, asks the question again, or moves it to another file. The stored index should come through exactly, and recording should start once per line.

In `LigneCommande`, the module part is built from `Reglages::lireEntier(Prop, "CheckModuleType", -1) + 1`. That is int arithmetic. A stored 2147483647 overflows, so the message carries a wrapped kind and not the number actually stored. Clamping to int would only swap one wrong number for another. I would rather read the value the way `CheckLimitValue` already is, with `lireNombre`, round it to a 64-bit integer with `arrondiPair`, and add one only while that stays below the qint64 maximum. Then 2147483647 becomes /M:2147483648, and -2147483649 becomes /M:-2147483648. A huge value such as 1e300 should stay at the 64-bit top, but that depends on `arrondiPair` saturating, which I still need to confirm. Out-of-range kinds then reach `TraiterArguments`, which should reject them with "Argument Module '/M:2147483648' incorrect." and not match them to a real module.

In `TraiterArguments`, every /E calls `argumentEnregistrement` and `actions.enregistrer()`. A repeated /E therefore toggles or re-targets a recording that has already started. I will keep a flag so that only the first /E counts and later ones are skipped. The first one still names the file.

The tests should cover the three module bounds in the built line, plus an end-to-end check of the "incorrect" status. For /E, they should check that 501 copies of /E record exactly once. They should also check that "/E:un /M:2 /e:deux.mag" keeps un.dat, still applies module 2, and records once.